The meter session reaches straight into the live link's internals. It pulls out the live port and the setup port, reads the connection state, sets the meter model, installs the receive handler and sends the first command on its own. It also starts and stops the tick timer directly, and it hands the printer the link's decoder. This duplicates the link's hand-over logic and ties the session to the link's fields. The link is being reworked so that nobody touches its ports, timer or decoder. The session should connect, probe a named port and close through what the link offers, with unchanged behaviour for users.

Today MeterSession builds m_link around m_printer and gives the printer the link's decoder. In connect() it binds a reference to m_link.livePort and uses it for three things: comparing the refusal text after DiscoverMeter, probing a named port through ProbePort, and the hand-over after the probe. After a successful probe it copies the hand-over itself. It sets the meter model and the saved model on m_link.state, marks the link connected, installs OnRxChar, clears the input and writes CmdA, swallowing SilentAbort. Then it starts tickTimer. close() stops the timer and closes both livePort and setupPort. With LiveLink now owning a private m_livePort and m_tickTimer and taking no views, none of this compiles, and the duplicated hand-over would also skip the link's connectionChanged signal.

The link now exposes the pieces I need. connected() and deviceName() replace the state and port reads. startTicking() and stopTicking() replace direct timer use, and startTicking also resets the tick reference, which the session never did. attachMeter(model) does exactly the sequence I was copying, including the SilentAbort catch, and it emits connectionChanged. openPort() and closePort() cover the live port. The printer stops taking the decoder and instead follows the link's signals.

For the named-port path I cannot probe the link's port any more, so I probe a local MeterPort. Once a meter answers, I close that port quietly and point the link at the same device with setDeviceName(path). Then I open it and call attachMeter(probe.model). Reopening the device briefly is the cost of keeping the port private. I could have added a way to hand a probed port into the link, but that would expose the port again.

The probe port has to be closed before openPort, or the device may still be held. There is also a case where openPort fails quietly. Then Active() is false, attachMeter skips the write, and the tick watch takes over as before. close() no longer closes a setup port, since the link has none now. Where the setup-port transactions went still needs a look. A test should connect to a named port and check three things: connected() becomes true, connectionChanged fires once with the probed model, and A is written on the reopened port. It should also check that close() leaves the port inactive and the timer stopped.